The text-formatting and unit-conversion helpers, such as FormatFixed, the temperature and weight conversions, and the file-location helpers, are reached through the `shell` namespace. Code that has no business with the UI shell still depends on it. Callers, tests included, should reach these helpers from `platform`, next to Trim and F32, and get the same results.

This test checks a two-stage surface design. It looks for the total weight on the data sheet, followed by " lbs.", and for the marked-up price on the fax. Both strings are built with `platform::Trim(shell::FormatFixed(...))`. The formatting helpers are moving so that they sit beside Trim under `platform`, which means every caller has to switch. That includes design code, forms, the conversion tool and the other tests that use FormatFixed, CtoF, FtoC, LbToKg, PsigToBarg, PgmFile and the file helpers. I still need to check for a leftover `shell` alias and whether any other callers remain.

In this file the only edit is the namespace on the two FormatFixed calls. I'll keep the specs and the `r.TotalCost * 1.65` markup exactly as they are, so the test pins the same formatted text as before. With the longer names the weight expectation goes past the line width, so I'll wrap its `std::string::npos` argument onto a second line. The assertions stay the same: the weight with " lbs." on sheet line 4 + 39, and the "$...." price right-aligned on fax line 8 + 15.